The memory benchmark for filtering a large food list still builds a loose SharedState and passes it to MainWindow. The main window now opens over a workspace, so this benchmark no longer builds. It should open the window the way the program does, while keeping the plan on screen out of the measurement.

The measure function builds a SharedState with bench::stateFor(folder) and hands it to MainWindow. That state carries the data folder and the food table path, but not the plan-on-screen path. MainWindow now takes a Workspace& rather than a SharedState&, so this benchmark has to move along with it. The same goes for the other benchmarks, the planner's main, and the keyboard test.

The shared helper in BenchFoods.h is now placesFor. It returns the UserFiles::Places of the folder with planOnScreenPath cleared. That keeps the old behaviour of not restoring or saving the plan on screen during a memory run. So I build a Workspace from bench::placesFor(folder) and pass it to the window. I also swap the SharedState include for the workspace header. The workspace has to be declared before the window so that it outlives it. A run should still open the window, find the FoodFilter box and report the model's rows and resident memory as before.